The general-parameters window has two visible faults. Its OK and Cancel buttons are plain and do not look like the buttons in the program's other windows, which use the window colour, turn yellow under the pointer and orange while pressed. Its labels were laid out for a narrower font than the fallback font, so some label texts run under the field to their right. The buttons should match the rest of the program. Each label should stay clear of its neighbour after the language is set and after the layout changes, without any field moving.

Today createControls builds Btn_OK and Btn_Cancel by hand: it creates a TFxButton, sets the object name and sets the geometry. The update wizard does the same in addFxButton. Neither window gives its buttons the shared window look. I want one place that builds such a button, so I will call controls::addButton(parent, name, left, top, width, height) from the FormButton header. That keeps the name and geometry and gives the encarta style. The onClick lambdas stay as they are.

The labels overflow because their positions were chosen for a narrower face. Moving controls per language would touch the whole layout, so I will shrink the label font instead. The shared platform::ctl::fitLabels does this. It measures the room from each label to the first shown, non-label control that starts right of it on the same row, less a small gap. It lowers the pixel size until the text fits, never below a minimum. A label with room gets the container's font back, so repeated calls do not keep shrinking text. It only looks at direct children, so a small member function will loop over boxes_ and call it for each GroupBox. It has to run at the end of Set_Lang, because texts change there. It also has to run in applyLayout after the buttons move and before setClientSize, because positions and the hidden state change there.

KeyPress carries its own version of the rule that the address dot moves to the next field. It clears the key, then finds the sender in chains(), checks chainActive and bounds, and focuses the next field with its text selected. The boot window has the same logic but does not select the text. I will move that rule into addressDot(key, next). In this window the loop only works out `next`, or null when the chain is inactive or the field is the last one, and then breaks. addressDot clears the dot in every case and moves the focus only when next can take it. The behaviour here stays the same, and the other windows now share it.

Tests should check that a button from addButton keeps its object name and geometry and uses the window colours at rest, under the pointer and while pressed. For fitLabels, a test should check that a label with too little room gets a smaller font but not below the minimum, and that a label with room keeps the container font. For the dot, a test should check that the key is always swallowed and that the focus moves only to an active next field.